Opening a long station log is slow because building the main list formats a display line for every QSO in advance, even though few of them are ever looked at. Loading should cost little more than reading the file. The numbering, the 122-character layout and the Numero_Maxi cap must not change, and callers that still need every formatted line should still be able to get them.

Right now a log ends up in the main list as display lines that are already formatted, so every QSO goes through Ligne_Affichage at load time. Each call allocates a fresh 122-character QString. For a long log that adds up, and most of those strings are never shown. I want to keep the file's bytes in one QByteArray, record each line's start and length once with TextFile::forEachLine, and build a display line only when at(i) is called, numbering it i + 1. The raw-pointer overload of Ligne_Affichage already takes a char pointer and a length, so it can read straight from the stored buffer. Keeping the decoded text instead would still mean one conversion per line, and that is the cost I'm trying to remove.

Edge cases: lines past Numero_Maxi are left out of the list, but total() still counts them so a caller can warn about the overflow. I reserve space from the content size divided by LogLine::Longueur + 2, capped at Numero_Maxi. Depuis_Lignes_Log rebuilds the bytes from text through Cp1252, so characters outside Windows-1252 are not expected. Callers that want a QStringList, such as QslNonRecues::Recherche and Multi_QSL, use toStringList(). Tests should check that at(i) matches Ligne_Affichage(i + 1, line), that CRLF and LF files split the same way, and that a file longer than Numero_Maxi keeps the cap while total() reports the full count.